The module emulator only ever plays one module, so there is no way to test a console's bench workflow, where an operator restarts and reads back a module, takes it off and puts a fresh one on. I want an option that plays such a bench and keeps each taken-off module's memory for inspection.

The option parser maps string-valued options like --trace and --dump-on-exit to fields of EmulatorOptions through a chain of name comparisons, and anything unmatched is an unknown argument. So the new --swap-modules DIR needs a string field, swapFolder, added next to tracePath and dumpPath, and one more arm in that chain. The usage text also needs the behaviour spelled out: after restart and read-back (block 3) the module is taken off, its memory is written to DIR/module-N.bin with N counting from 1, the line is silent for 1.5 s, and then a fresh module with the starting memory answers.

The bench itself lives in the program loop. Its constructor gets a factory for fresh modules. The check runs only once pending replies are drained, so the last reply still goes out. Incoming bytes are dropped while the bench is empty. The poll timeout has to wake for the plug-back time. A test should check that the parser fills swapFolder and that dumps are numbered from 1.